The install sequence has no coverage for the update path. When setup runs as an update of an existing install, nothing checks that it skips writing uninstall data, still moves the progress bar to its full end, ends without asking for a restart, and removes the leftover uninst.ini clear-up record from the Windows folder when the run is over.

The InstallSequence fixture already has tests for failures that happen before any change, and it checks InstallDir once a run has failed. None of them runs DoInstall with Settings->Update set and BaseMissing cleared. I am adding a test for that: point WinDir at a scratch Windows folder, put an earlier uninst.ini record in it, create the target folder, then run DoInstall. I expect rcOk and restart turned off. The log should contain "Setze Installationsdaten..." and must not contain "Setze Deinstallationsdaten...".

The progress total has to be pinned exactly: every step's weight, which adds up to 100, plus the final 100, so 200. A skipped uninstall step should still count toward the bar. Because there is no InstallInfo to delete, the last log line should be the registry warning, and I match its exact text. The uninst.ini cleanup probably happens when the object is destroyed, so I reset the object before checking that the file is gone. If any of these expectations fails, the install sequence code itself probably needs a look.